An idle open editor keeps repainting on every timer tick. One cause is the settings popup: for any controller that was learned, it redraws that controller's source display and switches its learn switch off again on each tick, even when nothing has changed. A steady tick should repaint nothing, which keeps idle CPU use low.

Right now followLearnedControllers walks every controller. For each one where engine->isControllerLearned(k) is true, it calls showControllerSource(k) and learnSwitches[k].setOn(false). The learned flag stays raised until the switch is used again, so this happens on every tick, and each call probably triggers a repaint even though what is shown has not changed. I could clear the flag in the engine instead, but that changes engine semantics that other code may depend on. So I'll make the popup idempotent. It turns the switch off only when isOn() is true. It calls showControllerSource only when a new check, showsControllerSource, finds that the display differs. The source list shows a code in one of two ways: as a row found by controllerNumberToRow, or, when there is no row (-1), as no selection with face text "CC #" plus the number. The check has to compare both forms.

A test should pin down that ticking after a controller is learned leaves the list and the switch repaint counts unchanged, while a newly learned controller still updates at once. The steady-tick test is being tightened to expect no repaints of meters or envelope. The meters and envelope probably need their own change-only repaint logic elsewhere.